When inserting into the string list runs out of memory, a raw std::bad_alloc escapes to callers instead of the list's own error type. Callers that handle only list errors are then surprised. Allocation failure on insert should surface as a list error. The unused reserve method can go.

Right now TQDBStringList::Insert checks the index against Count() and checks the kMaxListCount cap, throwing EQDBListError with kOutOfBounds for either. It then emplaces into items_ with no guard. If the vector needs to grow and allocation fails, std::bad_alloc comes straight out of Insert. That breaks the pattern where every failure from the list arrives as EQDBListError. I want to catch std::bad_alloc around the emplace only and rethrow it as EQDBListError. That needs the <new> header.

For the message I'm reusing an existing text constant, kNoCompress. That name is unclear for a memory failure, so I should check what it reads as. The other approach would be a pre-reserve path, which is what Reserve(int) offered. It casts a possibly negative int to size_t, and I believe nothing calls it, but I need to confirm that before deleting it. A test should force an allocation failure, for example with an allocator hook, and check that Insert throws EQDBListError. It should also check that the bounds errors still report kOutOfBounds.